The reconnect tests in this fixture are flaky when ctest runs its cases side by side. Each case starts its own simulators, but the simulator log files are named only by a plug counter and the serial. So parallel cases write to the same files and read each other's "rx" lines. One wait in the silent-instrument test is also looser than it needs to be. Each case should read only its own logs, and the timeouts should stay sensible.

The fixture's plug helper names each simulator log "reconnect-<n>-<serial>.log". Here n is the incremented FPlugs counter. That counter lives in each fixture instance, so every case starts it afresh, and two cases plugging the same serial at once produce the same file name. Under parallel ctest each case runs in its own process with its own simulators, so the logs collide. A check like SilentInstrumentDuringSession counting "3;0" in LogLines("rx") can then see another case's traffic, or have its own log clobbered. Making the counter global would not help across processes. The test name is what tells concurrent cases apart, so I take it from testing::UnitTest::GetInstance()->current_test_info()->name() and put it into the file name. While I'm at it I wrap serial in QLatin1String so the arg overload is explicit. LogLines probably resolves the log path elsewhere, so I need to check that it follows the name StartSimulator is given rather than rebuilding the old pattern.

The wait in that test used 3 × kIdentityWaitMs + 10 × kReconnectPeriodMs, and its comment put the slack down to sanitizers and parallel runs. Some of that slack was probably there to cover the cross-talk, since cases competing for the same logs could delay the count. With the logs separated, I cut it to 2 × kIdentityWaitMs + 5 × kReconnectPeriodMs and shorten the comment. The limit only has to be well above the roughly 6 s seen on an idle machine, because without the let-go the count never reaches two. The test should still fail with "the silent attempt was never let go" when the let-go is missing, and pass under parallel ctest.